Startup is slow on machines that render in software. The splash repaints and presents the same still picture every frame, doing no useful work. All the loading waits until the splash ends. After that the loading screen paints the menu backdrop twice per frame while it hides. Its logo flight also lasts longer in real time when the frame rate is low.

I want the time the splash spends on a still picture to go to loading instead. Loading steps run that way must not flash the loading screen over the splash. Hiding the loading screen should take the same time at any frame rate.

Right now `TSplash::mainloop` clears the screen, updates, draws and flips on every pass, even when nothing on screen changes. With a software renderer, each full-screen repaint costs real time. The loading sequence is now being split into small pieces elsewhere, so those pieces can run in the gaps where the splash is idle. The splash loop has to tell when its picture is standing still, and spend those frames on loading.

I'll remember the `fade` and `actN` last presented, and redraw only when one of them differs. I also redraw when a custom mouse pointer has moved (nonzero `vx`/`vy`), and while `KEY_F` is held, which probably toggles something that needs a fresh frame. Otherwise the loop takes one of two paths. If loading is left (`background` was given and has not yet returned false), no fade is under way (`dFade == 0`), and there is still time before `nextFrame`, it runs one background piece. If not, it calls `plat::SkipFrame()`.

A piece can take longer than a frame. So after each one I reset `DeltaTime->OldTime`, so the fade that follows does not see the loading time as a huge delta and jump. Loading only while `dFade` is zero keeps fades smooth. Clicking still sets `dFade` to 1, and the exit condition is unchanged.

The pieces call `LoadingScr::AddProgress`, which may redraw the loading screen. During the splash that would paint the loading screen over the splash picture. So I'm adding a `quiet` flag: progress still counts, but the redraw is skipped. `Reset` clears the flag. Whoever starts loading under the splash has to set it, and clear it before the real loading screen shows. That call site still needs a look.

In `Hide`, the code currently calls `drawBackdrop(true)` once before the logo flight and again before each `draw()` of the alpha fade. Then `draw()` paints `drawBackdrop(false)` at `loadingAlpha`, so every frame of the alpha fade fills the screen twice. The backdrop is the menu's own, so I can draw it once at full alpha in `draw()` and let only the decorations fade. That means the separate `DrawMenuBackdrop` helper goes away. Someone should check that `drawBackdrop(false)` really matches the menu's look, or the handoff will pop. The logo flight also moves `logoY` by `speed` per frame, while `speed` already grows by `FrameDelta`. On a slow machine that stretches the flight out. Scaling the step by `FrameDelta` makes the flight take the same time in fewer frames.

Tests should cover these points:
- With a static splash image and a background callback, loading finishes before the player clicks.
- The click still ends the splash.
- `progress` advances while `quiet` is set, but nothing is presented.
- The loop redraws when the pointer moves or a fade runs.
- `Hide` takes roughly the same clock time at different frame deltas.